Starting the program takes too long. Every window and control is built up front: all the companion forms (about, help, uninstall) and every tab page of the main form, even those the user may never open. Start-up should only build what is visible. The rest should appear when shown or while the program is idle. Tab order and control stacking must stay exactly as before.

Today FormWindow::Create builds the form window and then calls CreateChildren over the whole model tree, so every TabSheet gets its windows at once. The host also calls Create for each companion form right after the main window exists. For a form with many pages that is a lot of HWNDs before anything shows. My plan has two parts. A companion form records its owner and waits for its model to become visible. A hidden TabSheet is queued in tab order instead of being descended into, and is built when first shown. The host's Pump peeks the queue and, when it is empty, asks the windows in turn until one makes one pending thing, so idle time fills the gap piece by piece.

The hard part is z-order. Frames must lie under what they hold and page controls lowest, and the Tab key follows sibling order. A page built late would land at the bottom, so I need a step that restacks it where a single pass would have put it. It should also re-apply the rule that page controls go lowest.

OnViewChange must be hooked before any HWND exists, and only once. Guard the idle work so an error does not kill the loop. The tests should wait for the stacking to settle and check the full Tab order on a late-built page.